The tests for a formula save or open that meets another program's save rely on the wall clock. They check elapsed time against lower and upper bounds tied to kFormulaWait, and the other program sleeps fixed amounts: once to let go of a file just before a wait would end, and once to keep holding. On a slow or busy machine these bounds and sleeps drift, so the tests fail for reasons that have nothing to do with the code. I want the tests to check exactly how much of the one wait allowance was spent, and when the other program lets go, without depending on real timing.

Today KaydetIsRefusedWithinOneWait wraps the KAYDET call in test::time_of and expects the elapsed time to be at least kFormulaWait and under one and a half times it. The other program takes its hold, starts a thread that takes the table once it is free, and then simply sleeps for three waits before it returns. The second test, AnOpenAfterSavingTheFileOpenBeforeIsRefusedWithinOneWait, is more fragile. The other program sleeps eight tenths of a wait, releases its hold of the first file, then sleeps three waits. Meanwhile the test calls other.go() right after begin and hopes the release lands inside the wait of DOOPENFILE_SB. Both tests are races against the scheduler, with bounds that a loaded machine can break from either side.

The other tests of this kind are moving to a wait clock counted by the waits' own looks: a test::WaitTime from support/allowance.h, whose taken() reports the time the waits account for rather than wall time. With that I can state the amount exactly. KAYDET should spend one whole allowance, so taken() equals kFormulaWait. The open in the second test should finish within it, so taken() is at most kFormulaWait. This matches how the sibling shell tests now assert one whole allowance with EXPECT_EQ.

The fixed sleeps in the other program must go as well. If it sleeps three real waits while the waits here are counted and not slept, it could let go too early or make the test sit idle. I'll have it hold until this test says it is done: a small hold_until helper polls for a `done` file in data_folder() every 10 ms, up to 6000 times, so about a minute at most. A test that fails before writing the file therefore still ends rather than hanging. The test writes the file with an ofstream only after it has checked the box text, the refusal, and that the change stays to be saved or that the first file was saved. Then it calls let_go(). That ordering matters, because the other program must still be holding while those checks run.

For the second test, I no longer want the other program to time its own release. It should take its holds, report "held", and then wait at its step. The release itself should be driven from inside the wait. WaitTime can take a callback that receives the time taken so far. Once that reaches eight tenths of kFormulaWait, the callback calls other.go() once, guarded by a gone_on flag. It then waits until held_elsewhere(first) reports No, so the release is really visible before the wait goes on. After the open I expect gone_on to be true, which proves the release happened mid-wait and not before or after.

One edge to keep in mind is the `done` path. It is captured by reference into the job lambda, so it has to be declared before the OtherProgram is built. Both programs have to see the same data_folder(). The static HeldBySave stays as it is. The new includes are fstream for writing the file and support/allowance.h for the wait clock.

What the tests should pin down is this. The refused KAYDET spends exactly one wait. The open after saving the first file ends within one wait. The other program lets go of the first file partway through that wait, at the point the callback chooses. The messages and the saved or unsaved state stay as before.